The write-cfp command cannot produce a profile that asks for verified backups. Anyone who wants checksummed backups checked with RESTORE VERIFYONLY has to edit the .cfp by hand afterwards. The command should offer an option for this and record it in the written profile.

Today EscribirCfp turns its options into a Definicion and writes a line for each setting it holds, such as Driver, Encrypt, LoginTimeout and Integrated. Nothing in that struct or in Opciones covers backup verification, so the written file never contains VerifyBackup. I add a boolean `verificar` to Definicion, defaulting to false. It is set from argumentos.Tiene("verify-backup"), registered as a flag with no value, and written as "VerifyBackup = yes" only when true, which follows how Encrypt works. I also add it to the usage line and the option help text so it can be found. When the flag is absent I write nothing, so probably PerfilConexion treats a missing key as off. That still needs a look in its loader.

The test should check that the key round-trips through the real reader rather than through the text. For both flag states it runs write-cfp with --integrated and --force, reuses the same file, then loads it with PerfilConexion::Cargar and checks that VerificaBackup() matches. The false pass after the true one, under --force, also shows that an overwrite clears the setting.